Quick bursts of input are being lost. When several clicks of the same button, or several encoder steps, arrive before the input thread gets to run, they collapse into fewer presses. A fast double-click or a quick spin of the encoder therefore reads as one or two events, and the order between different keys is not kept either. Every report should give its own Press, Short and Release, in the order the reports came. Key presses injected from interrupt context must still never block. If one has to be lost, it should at least be noticed and logged.

Today every key action becomes bits in the event loop's custom event word. A press of key k sets bit k and its release sets bit k plus InputKeyMAX. A toggle sets both. on_key_events then walks the keys in index order and handles whichever bits are set. Custom event bits are flags, not counts, so two presses of the same key before the thread wakes are one bit. Whatever arrives in a burst is folded into at most one press and one release per key. The handler also replays keys in index order rather than the order they happened. The only ordering it keeps is press before release within a single key.

To fix this the input thread needs the actions themselves, in arrival order, not a summary of them. I'll keep a fixed ring of key actions inside Input, each holding a key and its edge bits (press, release, or both for a toggle). It is guarded by short critical sections, and a single custom event bit says that the ring has work. The handler drains the ring one action at a time. The existing press and release handling moves into handle_action unchanged, so a toggle still reads Press, Short, Release, and the press timer and absolute state behave as before. I could keep the bits and add a per-key counter, but that still loses the order between keys. A message queue like the request queue is another option, but I need both a waiting put and a non-waiting put, plus a wakeup of the loop. A small ring with a counting semaphore of free slots gives me exactly that.

A ring has a size, so the full case needs a decision. Reports from the coprocessor come through input_on_report on a normal thread. Those should wait for a free slot, which holds the link back instead of losing a click. input_key_press, input_key_release and input_key_toggle may be called from interrupts, so they must not wait. They try the semaphore with zero wait, and on failure they bump actions_dropped and still signal the loop. The input thread then logs a warning with the count and resets it. The semaphore slot is given back only after an action has been taken out of the ring, outside the critical section.

A few details need care. check_key has to be declared before queue_action uses it. When a toggle sits in the ring, its press must still be handled before its release. When the thread drains the ring, it keeps taking until the ring is empty, not just one action per wakeup, since one event bit may stand for many actions.

Elsewhere, the Input struct in the internal header gains the ring, head, count, semaphore and drop counter, along with the edge enum, the action struct and the queue length. input_alloc creates the semaphore with every slot free, and input_free releases it before the event loop is freed. The input_on_report paths for buttons, switches and the encoder switch to the waiting enqueue. The encoder still gives one toggle per report.

The test should send more reports than the ring holds from a separate thread before the service runs, so that the reporter really has to wait for room. Dozens of Ok clicks followed by a long mix of up and down encoder steps would do. It should then check that every action produced exactly Press, Short, Release for the right key, in report order, with sequence numbers rising by one per action. The existing test for a press and release merged before the thread runs should keep passing.